The browser settles on a single set of blocking rules at start. If that set turns out to be unusable, such as a damaged cached conversion or a broken install of the shipped rules, the browser ends up with no blocking at all. It should fall back to the next usable rules instead.

Today ChooseBlockingRules returns one RulesChoice. It returns kShipped when there are no system lists or the shipped rules are at least as new as them. Otherwise it returns kCached or kConvert, depending on whether the cache is at least as new as the lists. kNone means nothing is there. The caller turns that one answer into one source, so a failure has nowhere to go. I want the function to return an ordered list instead: the first choice, then the ones to fall back to. The order is the fresh conversion next, then the shipped rules. I skip duplicates, so a first choice of kConvert is not repeated. An empty list replaces kNone, so that enum value goes away.

Edge cases: with shipped rules and no lists, the order is just kShipped. Shipped rules that are newer than the lists still get kConvert behind them. Without shipped rules, kShipped never appears. The GTK wrapper has to map each choice to a source. The blocker's Start then has to take the list and try each source in order. The table test should pin the exact order for every case, including an empty order when there are no rules and no lists.